Looking up an index by x in large ordered plot data keeps a multi-level search tree alongside the points. That costs memory per data set, needs invalidating on every change of x, and can go stale. Lookups should stay correct and simple with plain bisection.

Today wxPlotDataRefData builds a 16-way search tree over x in XIndex() on the first lookup, once the data are ordered and hold at least kXIndexMinCount points. FindIndexOrdered then descends through it using counting scans. The tree has to be dropped in Destroy, Recalculate and EditPoints whenever x changes. Any write to x that skips those paths leaves it stale; LastAtOrBelow even guards against "x changed behind the tree's back". Code that writes through GetXArray probably hits exactly that case. The speed gain does not justify the extra vector storage and the invalidation bookkeeping, so I drop the tree entirely rather than add yet another invalidation point.

FindIndexOrdered becomes std::upper_bound minus one. Its guards stay: v <= x[0] returns 0 and v >= x[n-1] returns n-1. That keeps the result inside [0, n-2] for interior v, and the equal test and the BELOW/ABOVE/nearest logic work as before. I also remove the now unused <vector> and <utility> includes and the m_xIndex fields. I should check that <algorithm> is included where upper_bound is used. The large ordered test should still compare against a linear pass after edits and rewrites, including repeated x values and uneven steps.